The view context menus have no keyboard accelerators. "Save Picture As...", "Copy Picture" and "Image Quality..." can only be picked with the mouse. Each item should get an access key. The image-quality item should read the same wherever it appears, in the plot views and in the far-field tables, so the two menus cannot drift apart.

Right now the table's context menu builds its one item from its own string literal, "Image Quality...". The plot menu repeats the same literal next to its Save and Copy items. None of these strings has an ampersand, so no item has an access key. Adding "&" to each literal by hand would still leave two copies of the image-quality text to keep in step. Instead I'm putting a single constant, kImageQualityItem, next to IDM_IMAGE_QUALITY in the quality-box header. Both menus will use it. The header comment then says that it holds the item's text as well as its id.

In this file the only change is the AppendMenuA argument. The ShowsImageQuality check, the popup tracking and DestroyMenu all stay as they are. The plot menu picks up "&Save Picture As..." and "&Copy Picture" in the same pass. The tests that compare menu item text need the ampersands added. They should pin down the exact strings for the PSF table ("&Image Quality..." alone) and for the contour plot (all three items), and confirm that the pupil table still shows no menu.